The fault-injecting test host has fallen behind the real host interface. The host can now open an entry without following a symbolic link, create links beneath a base folder, and read and set permission bits of files and folders. The fault host does not route these calls through its decision machinery, so tests cannot make them fail or count them. It should cover them the way it already covers opens, renames and set_time. Without that, the new link and permission paths of backup and restore cannot be tested for failures.

Today the fault host wraps most host calls in `allow` with a `call_kind`, then forwards to `inner_`. `open_read` checks `call_kind::open_read`, opens the inner file, and under `deciding_` wraps it in a `fault_file` so that later reads (`call_kind::read`) and `set_time` also go through decisions. The host interface is gaining `open_read_or_link`, `create_link_beneath`, `permissions_of` and `set_folder_permissions_beneath`. The file interface is gaining `get_permissions` and `set_permissions`. The fault host overrides none of these yet, so it either falls back to defaults or skips the fault decisions.

I'm adding two kinds to the enum, `set_permissions` and `create_link`. For `open_read_or_link` I don't want a separate kind. Opening a link-or-file is still an open for reading, and tests already aimed at `open_read` should hit it too. So it counts as `open_read`. It also clears `link_target` before deciding, so a made-up failure never leaves a stale target behind. To avoid duplicating the wrapping logic, I'm pulling it out into a private `wrap_read` that takes the inner result. A null result passes through, which also covers the link case, where the inner host returns null and fills the target. `permissions_of` is a pure query, like `real_path`, so it just forwards. `set_folder_permissions_beneath` and `create_link_beneath` decide on `beneath_path(base, relative)`, the same as `rename_beneath`.

On the file side, `fault_file` forwards `get_permissions` as is and gates `set_permissions` on `call_kind::set_permissions`. Tests should check several things. An injected `open_read` failure also fails `open_read_or_link` and leaves an empty target. A link opened through the fault host still reports its target. Failures of `create_link` and `set_permissions`, for folders and open files alike, show up with the beneath path. Reads from a file opened via `open_read_or_link` are still subject to read faults.